The RPC helpers that read a request's parameters and look up blocks or transactions return results that can carry an error, such as `RpcResult` or `Read<...>`. Nothing stops a caller from invoking one of them and dropping the result. The error then vanishes and no warning is given. The same holds for the RLP decoders and the chain store's write operations. The compiler should flag any call whose fallible result is ignored, so that a missed error path shows up at build time and not as a quietly wrong answer to a client.

In this file every helper but `find_transaction` returns something that can hold an error. `tx_method`, `block_method`, `tx_count`, `tx_by_index`, `uncle_count` and the `with_block` template return `RpcResult`. `block_at_number` and `block_at_hash` return `Read<const block::Block*>`, whose error case is built with `std::unexpected`. Callers handle these by testing the result and passing the error on, as `with_block` does with `find(*view, req, 0)`. Nothing in the declarations enforces that. A call written as a bare statement compiles cleanly, and any error it produces is lost.

The need is uniform across the project. Parameter readers in the call and log-filter code, the RLP decoding API, and the `ChainStore` operations `append`, `rewrite` and `store_waiting` all have the same shape. Each returns an expected-like value whose error must reach someone. I want the compiler to catch a forgotten check at each of them.

I see two ways to do this. One is to mark the result types themselves `[[nodiscard]]`, which would cover every function returning them at once. But `RpcResult` and `Read` are probably aliases over `std::expected`, and an alias cannot take the attribute. That would mean wrapping the standard type in my own, a much larger change that also alters how values are built and unpacked. The other is to put `[[nodiscard]]` on each function that returns such a value. That is explicit, local, and leaves the types untouched, so I take it. In this file that means every fallible helper, including `with_block`; the attribute works on a template declaration as written. The function pointer type `BlockFinder` cannot carry the attribute, so a call through `find` is not checked. The only such call here is in `with_block`, and it already uses the result, so I accept that gap.

Some edge cases need care. Functions that return plain values, such as `item_count` in the RLP code or `room_for_rewrite` and `load_waiting` in the store, have no error channel. I leave them unmarked, since flagging them would only add noise. Lambdas passed as `answer` return `RpcResult` as well, but their results flow straight back through `with_block`, so they need nothing. Several signatures get longer with the attribute and must be rewrapped to the line width the file keeps. Splitting the parameter lists across lines keeps the code readable.

The other sites listed above get the same treatment. Before finishing I still need to sweep the project for any caller that now draws a warning. Any that turns up is either a real bug to fix or a deliberate discard that should say so explicitly. Whether warnings fail the build depends on the project's compiler flags, which I should check.

A runtime test adds little here, because behaviour does not change: every function computes exactly what it did before. What should be pinned down is that the build stays free of warnings with the attribute in place. A compile-fail check that drops the result of a representative helper, such as `read_item` or `block_method`, and expects a diagnostic would show the guard holds. The existing RPC and RLP tests should pass unchanged.